The "warm" figures in the BMP reading benchmark are supposed to show only the work of reading and decoding. They still include the page-fault cost of the first iteration, because the allocator only starts keeping blocks once something has been freed. The reader now also allocates its own copy of the file, and the header comment does not mention it. I want the warm runs of our reader and of stb to measure warm memory from the first timed iteration, and the comment to say what each figure covers.

`run_reader` and `run_stb` build a `WarmAllocator` for the warm case and then go straight into the timed loop. That allocator holds on to freed blocks of any size, but only after they have been freed once. So in the first timed iteration the 48 MiB output block, and now the reader's copy of the file, still come fresh from the system. On short runs that one set of faults can outweigh the conversion it is meant to exclude. The memcpy benchmarks pair up the same way, and the comment promises they do.

The simplest fix is to do one untimed load before the loop whenever `warm` is set, and free the result straight away. That leaves the allocator holding every block the loop will ask for. I would rather do this than pre-allocate sizes by hand: the set of blocks depends on each reader's internals (our reader's file buffer, stb's own buffers), and a real load requests exactly those. For our reader I add a small `free_record` that tolerates a null result and frees `pixels` before the record. If the priming load fails, nothing breaks, and the timed loop still reports the error. For stb, `stbi_image_free` on a null pointer is harmless. The fresh runs are left alone, because their point is the start-up cost.

I rewrite the header comment to name the file copy as one of the fresh blocks. It should also say that warm blocks are taken once before timing, so the warm figure is reading from the page cache plus decoding. There is no test for a benchmark. The check is that warm figures no longer carry a first-iteration spike and stay clearly below fresh ones.